When a frame's status bar window is destroyed, its Qt widget can outlive it until the event loop deletes it. The status bar object, often a frame member, may be gone by then. The application-wide event filter that refreshes the lock-key indicators, and the pane records, still point at that object. A key event in that window could then touch freed memory. The indicator watch and panes should end when the window is destroyed.

Today CreateNativeWindow creates an IndicatorRefresh parented to the QStatusBar widget, and it installs itself as an event filter on qApp. Its lifetime is tied to the widget, not to the CStatusBar it refers to through m_bar. The frame code elsewhere already says a window's widgets outlive the C++ object until the event loop deletes them. So after the frame is destroyed, the filter can still run and call into a dangling CStatusBar. m_panes also holds QLabel pointers owned by the widget, and those should not be kept past the window.

I'll make CStatusBar own the watch through a unique_ptr<QObject> and drop the Qt parent. I'll reset it, and clear m_panes, in an OnDestroy override before calling CControlBar::OnDestroy. Then destroying the window, or destroying the object, removes the filter, because QObject's destructor uninstalls it. I won't look the bar up through the widget handle as the frame does for its menus, since this filter is global and holding it directly is simpler. The header needs <QObject> and <memory>, and the unique_ptr holds a QObject, because IndicatorRefresh is local to the source file. A test should destroy the bar's window, delete the object, then send key events and check that nothing touches it.